The header-plate tying check (SI06) and the check on the plate's welds both need the effective length of the beam web behind the plate. Today each spells out the same entries and note lines. The two should share one definition of that length, its recorded entries and its note, so they cannot drift apart.

Right now the cpp file has a free PlateWebLength in an anonymous namespace. It takes g, t_w, a_w, D_h, e1t, e1b and a std::function for the pitch sum. TStructInteg6 passes a lambda that calls PitchSum with the "pe" key, then writes the Le, eet, eeb and c entries inline. Its WriteNote lists FTie, Le, eet, eeb and c, followed by PitchLines for "pe". The weld check in TStructInteg7 probably repeats the same entries and note. Because the helper sits outside the class, it cannot reach g, Dh, e1t, e1b, PitchSum or Entry without the parameters and the callback.

I am moving the struct and three protected members onto TStructInteg. HeaderPlateWeb computes the length from the member geometry, which makes the lambda and the functional header unnecessary. HeaderPlateWebEntries records the length's entries, and HeaderPlateWebNote writes the note. Each caller keeps its own FTie entry, because the formula for F_Tie may differ between the two checks. The Le, eet, eeb and c entry text and formats stay exactly as they are. A test should show that the SI06 output and note text are unchanged, and that SI07 produces the same Le and "pe" lines.